Type predicates such as `integer?` or `block?` are registered as ordinary routines. Calling one in a condition or a block value always runs the full routine call, even though its answer only depends on the type of its one argument. The interpreter should be able to answer such calls directly, so hot conditional code gets faster.

Today the routine registry stores only each entry's Fn and name. Registering the same Fn again returns its first 1-based id. The interpreter has no way to tell, from a routine! value, that its whole work is comparing its one argument's type to a constant. So the quick evaluation path must give up on any routine call and fall back to the slow path. I want the registry to remember, per entry, the datatype it tests, with 0 for everything else. register_fn gets a `tests` parameter defaulting to 0, so existing callers keep compiling. The predicate table rows carry it through to push_row.

I also want a lookup from a routine! value: read its id with code_of, and return 0 for an id outside 1..size. That way a stale or foreign id never indexes past the list. I keep this in the registry rather than having the interpreter compare Fn pointers against type_predicate instantiations, since those are templates local to the table file. When the same Fn is registered twice, the first entry's `tests` stands. Tests should check that a predicate's value reports its datatype, and that a non-predicate routine and a bad id both report 0.